The updater runs the firmware and resources stages, but the Si917 stage groups a package can ask for never run. A package with Si917 radio and application images therefore leaves the Si917 untouched. The update should write both images through the Si917 bootloader. A host-side package checker should run the same stages without touching the Si917.

Today the worker's step table holds only the DFU write and the resource handling. Its comment says groups whose stage code does not exist yet are left out. Inside update_task_worker_general, the loop runs each table step whose group is in the package's state.groups, so an Si917 group named in the package is silently skipped. I add two steps, radio then application, between firmware and resources. Both go through one update_task_write_917 that takes use_stack_image, so the two images share the bootloader path. The header declares all three.

The host's package checker also needs the manifest check and the stage sequence, but it has no Si917. Rather than copy the loop, I split it into update_task_run_stages, which takes an allowed_groups mask. The worker passes UINT8_MAX and keeps its own vesk_hal_power_reset_917 and its 0/-1 return. The checker passes a mask without the Si917 bits. The new function reports Completed on success and leaves the error report to the caller. Tests should check that the simulated Si917 ends up holding exactly the radio and application bytes after a full run.